Two cache readers, CacheEntryKey::read and ChromiumUrlCache::entryKey, each carry their own copy of the platform-specific code for opening a cache entry file. That code refuses symbolic links and non-regular files, finds the file's size and reads bytes at given offsets. The copies already differ in small ways, and any fix to how entries are opened has to be made twice. I want both readers to share one way of opening and reading an entry. Both must keep their current results: the same keys extracted and the same files refused.

Today CacheEntryKey::read opens the entry in one of two ways, chosen by preprocessor branch. On Windows it checks symlink_status to refuse anything that is not a regular file, opens an ifstream, and takes the size from file_size. Its readAt lambda does a seek plus a read and checks gcount. On other platforms it opens with O_NOFOLLOW and O_CLOEXEC, closes the descriptor through a small RAII struct, uses fstat to require S_ISREG, and reads with pread. After that comes the real work: read a tail of up to kTailRead bytes, use headerAt to find the header, read the 28-byte header from the tail or from disk, use keySpan to find the key, then slice or read it. ChromiumUrlCache::entryKey has the same opening block almost word for word. Only the readAt signature (char* instead of void*) and the size checks differ.

The problem is duplication, not a wrong result. Two copies of the no-follow, regular-file-only open logic will drift apart. They have already drifted slightly: the Windows branch here folds the size < 4 check into the error_code test. I plan a shared EntryFile helper. Its static open returns something optional-like that is empty on failure, and it offers size() and readAt(at, void*, n). Each reader then keeps only its format parsing. I considered a free function that returns the whole file contents, but it would throw away the point of both readers. They read only the tail or the head of entries that may be large, so an offset-read interface is the right fit.

Edge cases to keep. The size < 4 check must stay in CacheEntryKey::read, since EntryFile should not carry format limits. A failed open (a link, a directory, a missing file) must still return nullopt. readAt must keep all-or-nothing semantics, so that a short read counts as failure on both platforms. The Windows branch opened by path and then asked for the size by path. On the descriptor side, size came from fstat on the same descriptor. Whatever EntryFile does is probably at least as consistent as before. The tail/header/key logic itself does not change.

Other changes: this file drops its fcntl/stat/unistd/fstream includes and includes the new header. ChromiumUrlCache gets the same treatment. The new EntryFile header and source must be written and added to the build, and its readAt must accept void* so that both the char buffers and the unsigned char header array pass through.

Tests should pin down the following. A well-formed entry yields its key, both when the key sits inside the tail read and when it lies before it. A symlink to a valid entry is refused. A directory is refused. Files shorter than 4 bytes give nullopt. Entries that are cut short give nullopt. A test of EntryFile alone should check that a readAt past the end of the file fails rather than returning partial data.